Short mono sound effects are currently decoded into the output's full stereo layout, so every effect takes twice the memory it needs. The wanted behaviour is that a short mono effect is kept in one channel and is spread over both output channels only while it plays. It must still sound the same, end, and loop as it does now.

At present OggStream is the only thing that can feed a mixer channel through an effect. SdlAudio keeps a std::unique_ptr<OggStream> per MixerChannel and fills from it in FillFromStream. A mono source that expands samples on the fly would need the same hookup: Fill that writes exactly `length` bytes and returns how many are sound, plus Ended. So I want a common ChannelSource base that OggStream derives from (final, with Fill, Ended and the destructor marked override), and MixerChannel holds a unique_ptr<ChannelSource>. I prefer this to a second per-channel member and a second callback path. The Fill contract stays where it is, on OggStream, and the base probably carries the doc comment for Ended.

Other changes follow from this. SdlAudio loads mono effects decoded to one channel. It shares the samples with each play, and it renames the stream helpers to say "source". A test should check that a mono effect played through the source matches the stereo decoding within one step per sample. It should also check that the effect is silent and Ended when played once, and that when looped and restarted the tail repeats the start.